When a block of real-time-monitor records contains one whose length field is impossible (negative, the lowest int32, zero, too short for a record, or larger than the data), the record walk and the unpacking of queued-call blocks must stop at that record. They must not misread or skip over it. The whole records before it should still be queued, and nothing after it. Corrupt or hostile datagrams must not push the reader past the buffer or leave it in a bad state.

QueueRtmRecords walks a byte block record by record and uses each record's int32 length field to find the next one. The existing WholeRecordsOnly test covers truncated trailing data, but not a length field that is itself nonsense. Values near INT32_MIN are the dangerous case: adding a header size or an offset to them can wrap around and pass a naive "fits in the remaining bytes" check. Small positive values such as 27 or 28 may pass a sign check while still being too short for a real record. I still need to look at how the walk and UnpackEntries validate the length. Probably one check accepts a wrapped or undersized value, and I want a single rule: the length must fit what remains and be large enough for a real record, or the walk ends.

I prefer ending the walk over skipping the bad record. A length that cannot be trusted gives no reliable position for the next record, so everything after it is treated as lost. That is why the test puts a good record after the bad one and expects exactly 1 queued.

For UnpackEntries, I build a queued-calls block followed by the bad record, stamping the queued-calls kind at offset 24 of that record. Unpacking must leave the bad record alone: nothing pending, and the room value ends at 48 + 163 for every length tried. The length set covers INT32_MIN, INT32_MIN + 27, -28, -1, 0, 27, 28 and INT32_MAX. SCOPED_TRACE names whichever value fails. I also add the cstdint include for INT32_MIN and INT32_MAX.